On high-DPI displays, the focus rectangle is inset by a fixed two device pixels, and node invalidation is padded by the same fixed amount. The keyboard focus frame then sits too tight, and repaints can leave stale edges. Both margins should scale with the window's DPI, like the rest of the kit's metrics.

In View, InvalidateNode inflates the node's client rectangle by 2 pixels before invalidating it. PaintRect draws the focus rectangle with DrawFocusRect, inset 2 pixels from the focused node's box on each side. Both are raw device pixels. Other hard-coded sizes in the kit are being scaled from 96 DPI: the wheel step, the minimum slider length, the default scrollbar width and the dropdown arrow. At higher DPI, these two margins would stay small. A focus frame inset by a scaled amount still lies inside the node's box, and so inside an invalidation padded by only 2 pixels.

The view already holds dpi_, so I'll use MulDiv(2, dpi_, 96) for both the inflate and the inset. I'll keep one inset value for all four sides. The existing check that right > left and bottom > top still guards very small boxes. A larger inset hides the focus frame on tiny boxes, which is fine. A test could set a DPI such as 192 and check that the focus frame lies 4 pixels in from the box edge.